Comparing a bundle on disk against its manifest sends each folder's files and links to a thread pool in batches. Keeping the first difference in walk order correct then needs batch flushing around every folder and every exception, plus shared directory handles. That is a lot of machinery for a walk that should stay easy to follow. The comparison should check items one by one in walk order and still name the first difference.

Today `DiskComparison::compareDirectory` takes the folder as a shared_ptr to a `FileDescriptor` and collects non-folder items into a batch. It submits the batch to `pool_` once it reaches `kItemsPerTask`, before descending into a subfolder, and again inside a catch-all before rethrowing. After each full batch and each folder it checks `pool_.failed()` to stop early. Folders already stay on the calling thread. All of this exists only so that work done concurrently still reports the earliest difference. It also probably accounts for the shared ownership of the directory handle. I will make the loop plain: take the pending item, report it to `sealedItem_`, advance the reader, count it, and compare it at once. The folder becomes a plain `int`. The batch, the catch-and-flush and the failed-pool checks all go away. The entry count and unsealed-entry check after the loop keep their logic and now use the plain descriptor. I still need to check callers that build the shared_ptr, and whether `kItemsPerTask` and the pool member have other users.

The test `NamesTheFirstDifferenceAmongManyFiles` exists to drive more files than one task takes, across threads. With sequential comparison it no longer covers anything special, so I drop it. `NamesTheFirstDifference` still pins first-difference naming. The manifest-order hashing test, which is about reading-time hashing, stays.